Saving a presentation to a name that is a symbolic link writes straight through the link, whatever it points to. If link.pptx points to a photo, the save replaces the photo. With trashing turned on, the photo may instead go to the trash. A user who picks "link.pptx" has agreed to replace an earlier presentation, not whatever file sits behind the name. The save should go through a link only when the link points to an earlier presentation, or to nothing yet. In every other case it should fail, say so, and leave the file behind the link untouched. The command-line tool should refuse such an output up front, and its usage text should mention links.

Today SavePptx builds a SafeFileWriter for the path, builds the package, and then commits. When options.foreign_to is unset, it calls plain out.Commit() and returns. When it is set, the commit callback trashes the target if IsForeignFile says so. Neither path asks whether the name the user gave is a link, or what the link resolves to. The writer follows links by design, so link.pptx pointing at photo.jpg gets the photo overwritten or trashed. The cause is that the consent check runs on the resolved target, while the user only ever named the link.

My fix is a small check in SavePptx. When out.through_link() is true and the target is not a presentation (IsPresentationFile), the save fails via SaveFailed with a message naming the link target. I run this check up front, when out.replaces(), so no work is wasted. I run it again inside the commit callback, because the file behind the link can change between opening and committing. That means always using the callback form of Commit and folding the foreign_to null check into the condition, instead of keeping the early Commit-and-return branch. The alternative of trashing the foreign target, as is done for a plain foreign file, is wrong here: the user never named that file, so it must not be trashed either. A link to nothing yet stays allowed, because the up-front check runs only when the writer replaces something. The header comment on SavePptx needs to say this.

The command-line tool checks IsForeignFile before reading any pictures. For consistency it should also refuse a link whose target exists and is not a presentation. Otherwise the refusal comes only after all the pictures are read. So I lstat the output: for a link, an unresolvable target or a presentation target passes, and anything else is refused with its own message. A non-link keeps the existing IsForeignFile check. The usage text gains a note that link targets are covered too.

The test should pin several things down. With a trash that records what it was handed, saving through link.pptx to photo.jpg must fail with a message naming link.pptx, hand nothing to the trash, and leave photo.jpg reading "photo". Next, I repoint the link at an earlier real.pptx and save a second slide with trashing on. The link must remain a link, real.pptx must gain slide2.xml, and the trash must again be empty. The existing write-protection part stays the same. Its file count rises to three because photo.jpg is now in the directory.